Pixora's export tool can list its plug-ins but has no way to list the sprites in a program's source. A user wants `pixora-export --list-sprites SOURCE...` that prints one line per readable sprite. Each line gives its name, size, kind (for example "niveaux de gris masqué") and image count. It also gives the file and line of the first call that draws it, or says it is an array alone. With that, a game's sprites can be surveyed without opening the editor.

The kind phrase of a reading ("noir et blanc" or "niveaux de gris", plus " masqué" when there is a mask) is built inline inside WholeReadingWords. It looks at the candidate's source.plan for Plane::Light and Plane::Mask. The new sprite listing needs that same phrase as its TYPE column. I will not copy the two HasPlane tests into the listing code. Instead I'll move them into a function, CandidateKind, declared in the header next to DescribeCandidate. WholeReadingWords will then call it, and so will the listing. That way "whole reading" descriptions and listing lines cannot drift apart in wording. The function must sit after HasPlane. WholeReadingWords comes before it in the file, so the header declaration has to be visible here. It probably is, through the file's own header.

The output of WholeReadingWords must not change. Only the place the text is built moves. Elsewhere, the listing needs file and line for a call. That needs offsets mapped back to files through the pieces the reader records, plus the CLI mode and help text. A test should pin exact listing lines: "noir et blanc" for an unmasked one-plane sprite, "niveaux de gris masqué" for a masked gray one, and "tableau seul" for an array no call draws.